The overlay change list has two problems. First, a host file written shortly before a run starts can be reported as a conflict, because the start time is read from a coarse clock. The tests hide this with a sleep. Second, whether a run's file was "copied up" is decided from an overlay origin extended attribute. That attribute is probably not dependable in every setup where the sandbox runs.

Wanted:
- A host write before the run starts is never taken for a conflict.
- A file the run wrote that the host no longer has is always the run's addition.
- The documentation states the timing limits plainly.

Right now `OverlayChanges::now()` reads `CLOCK_REALTIME_COARSE`, and `not_before` treats a host ctime at or after `since` as a change made during the run. Inode times may be a clock tick coarse. So a host write made just before the run can carry the same coarse stamp as `since` and be counted as a conflict. The test works around this with a 20 ms sleep between building the host tree and taking `now()`. I switch `now()` to `CLOCK_REALTIME`. A fine-grained `since` lies after any coarse stamp from before the run, so an earlier write can never look like a conflict. The cost is that a change in the first tick after `since` may carry a stamp below it and pass unseen. I would rather miss a rare early change than raise false conflicts on every quick run. The constructor's comment in the header should describe this asymmetry instead of naming the coarse clock.

The second issue is `copied_up`. For an upper file with no lower counterpart, it looks for `user.overlay.origin` or `trusted.overlay.origin`. If it finds one, the file is reported as Modified, which lets a host delete made during the run show up as a conflict. This depends on the overlay writing that attribute, and on us being able to read it, which the `trusted.` namespace in particular probably does not allow everywhere. Rather than keep a check that quietly gives different answers across setups, I drop it. A regular upper file without a lower entry is then always Added.

The trade-off must be stated honestly. If the host removes a file during the run and the run had written it, nothing records the delete. The run's version is reported as Added and applied, not flagged. The test's `build` helper loses the `%` marker and the xattr it set. The "conflicts" case changes so that `g=2` in the upper yields "A g file". Its final state now includes "g file 2 644 1", and only `d` and `f` stay as conflicts. The row comment should explain why `g` belongs to the run.

The sleep before constructing `OverlayChanges` goes away, since the test should now pass without it. The sleep after construction stays, so the host's later edits still land in a visibly later tick. Removing the first sleep is what pins the new clock choice: a coarse `since` would make a host write just before the run look like a conflict again.